Writing protection settings checks only a few values before sending them: the CT ratio, rated current, start time, breaking current, curve and PWM phase. Any other value a write sends can be out of its range, or not fit its byte or word, and still reach the device. Every value a write sends should be checked against its allowed range first, so a bad entry is refused instead of written. Callers on the worker also want the write's outcome, including the start mode that was written back.

Right now ValidateSettings checks the CT ratio, rated current, start time, breaking current, curve and PWM phase, and returns nothing when those pass. No other field is checked before WriteSettings builds its frames, except the over-voltage pick-up, whose voltage group is not sent when it is out of range. I want one range table in SettingRanges.h that lists every value a write sends. For each value it needs to check that the text is a whole number, that it lies inside its range, and that it fits its byte or word. ValidateSettings then hands off to that check at the end. The specific checks stay first, so their messages keep their order, and the first failing value names the error. I keep the check out of WriteSettings itself: the settings it receives should already be validated and confirmed on the window side, before anything goes onto the wire.

WriteSettings currently returns void and reports only through `done` on the window thread. Worker-side code, probably a verify step that reads the settings back, needs the result directly. So WriteSettings will return the SettingsWriteResult and still post it to `done`. The result will also carry StartModeByte, the start mode read back and written into the phase-and-start group. It stays 0 when the read-back fails and that group is not sent, so StartModeReadFailed has to be checked first. Tests should cover values just inside and just outside each range, text that is not a whole number, and values too large for their byte or word. They should also check that the returned result matches what `done` receives.